Saving and loading files gives callers nothing to report when something goes wrong: a read or write just fails, with no reason to show the user. Saving also mistreats what already stands at the path. A symbolic link is replaced by a plain file instead of its target being updated. A FIFO or device is replaced rather than written to. A folder is not clearly refused. Reading only accepts regular files, so a pipe or standard input cannot be used as input. Failures should carry a short reason, links should be honoured, and special files should be left in place.

Today readFile opens without blocking, insists on a regular file no larger than maxBytes, and returns nullopt for every failure alike. writeFileAtomically rejects an empty path or one ending in '/'. It then makes a temporary next to path with mkostemp, keeps the old mode, fsyncs, and renames the temporary over path. Only a bare false comes back. Because the rename targets path itself, a symbolic link there is replaced by a regular file and the file it pointed at stays unchanged. A FIFO or device node is swapped out for a regular file too, destroying it. The private folderOf returns "." or "/" for edge cases, while another module keeps its own copy that returns "" or the prefix with its trailing slash.

For the reasons I'll add an optional std::string* whyNot to readFile and writeFileAtomically, defaulting to nullptr so current callers still compile. A small failWith helper fills it and returns false, and the text comes from strerror(errno) or from a short phrase like "is a folder" or "larger than N bytes". In the rename failure path I must capture the errno text before unlink, which can overwrite errno. The read loop moves into readToEnd so a new readStream can share it. readStream opens with blocking I/O, treats "-" as standard input, and refuses folders. That serves pipes and FIFOs, which readFile deliberately never waits for.

For writing, I stat the path (following links) first. A folder is refused. Something that exists but is not a regular file gets written straight through: open O_WRONLY|O_NONBLOCK so a FIFO with no reader fails at once instead of hanging, then clear O_NONBLOCK before writeAll. Only after that do I reject a trailing '/', so "dir/" says "is a folder" and "file/" says "names a folder". For regular files I resolve the link chain with lstat and readlink. Relative targets are joined onto folderOf of the current link, and after 40 hops I set ELOOP and give up. The temporary, the mode lookup, the rename and the folder fsync all then use the resolved target, so the file stays atomic and the link survives. I considered open with O_NOFOLLOW or realpath. realpath fails for a dangling link, though, and I want a dangling link to create its target. If readlink output would fill the 4096-byte buffer, I fall back to the path itself.

folderOf becomes public with the trailing-slash convention ("" for a bare name), so the other module's copy can go. Since "" is not openable, syncFolder maps it to ".". I'll also add exists, which uses lstat so a dangling link counts. Settings probably wants it to tell a missing file from an unreadable one. The header comments need to describe all of this.

Edge cases I have in mind: a dangling link resolves to a path that stat cannot find, so it goes down the regular-file branch and the target is created. If fstat fails in readFile, the zeroed stat reports "is not a regular file". A link to a FIFO is caught by stat before any link resolution, so it is written through. A readToEnd overflow reports the limit.

Tests should pin down these cases. An absolute and a relative link are both still links after a save, and the target holds the new bytes. A link loop fails with a reason. A FIFO without a reader fails promptly instead of blocking, and one with a reader receives the bytes. Folder and "file/" give their distinct messages. The mode is kept across a replacement. folderOf gives "" for "name", "/" for "/x", and "a/" for "a/b". readStream reads "-" and a pipe to the end and refuses a folder.